When a picture is inserted into a model from a file, only JPEG, PNG and GIF files are checked for having been cut short. For any other format Qt reads, a truncated file can be taken silently, with its missing part filled in grey. Another truncated file may fail instead with the generic "not a picture" message.

Every format should either be told to be complete or be refused. A cut file should always get the same "incomplete picture" words, so users never keep a half-grey figure without knowing it.

Today Figura_Do_Arquivo reads up to the size limit and then asks ui::pictureReachesItsEnd whether the bytes reach their end mark. That check knows only JPEG, PNG and GIF, and it answers true for anything it cannot judge, leaving the decision to the decoder. Qt's readers often decode a truncated file "successfully", so a BMP, icon, PBM/PGM/PPM, XBM or XPM cut short passes as a picture with grey in it. A boolean cannot separate "reached its end" from "don't know".

I'll use ui::pictureEnd, which returns Reached, Cut or NotJudged and is extended to the other formats, and switch on it. Cut throws the existing incomplete-figure message. NotJudged is refused outright with the same words as a failed decode, because a format whose end cannot be checked is one where truncation would slip through. Relying on the decoder instead, as now, is exactly the gap. Since that "not a picture" text is now needed in two places, I'll move it into a small naoFigura helper so both throws use the same words. The declaration comment of Figura_Do_Arquivo needs to list the accepted formats. pictureReachesItsEnd stays as "anything but Cut" for its other callers, which I should still check.

Tests should build files in each format, with a GIF and a run-coded BMP made by hand. Each whole file must be accepted, and each one truncated must be refused with the incomplete-figure message. A format outside the list should be refused with the not-a-picture message.